The wrapper tests each build their own copy of the same AAX processor fixture. It creates host state with bypass ports, queries the V3 effect-parameters interface, initializes it with a host unknown and tears it all down in a fixed order. The view-close test's Processor and the other wrapper test's Instance are near-identical. I want one shared fixture used by both, so the setup and teardown order only needs to be kept right in one place.

Right now this test file defines its own Processor struct in an anonymous namespace. It makes a HostInstanceState with four bypass port slots and creates a JuceAAX_Processor. It queries IID_IAAXEffectParametersV3, stores the effect in the state, wraps the state in a HostInstanceUnknown and calls Initialize. The destructor calls Uninitialize, clears state->effect, then releases fx and the unknown. The other wrapper test has the same struct under the name Instance, plus a wrapper pointer obtained by dynamic_cast. That duplication is the whole problem: if the teardown order or port setup changes, both copies must be kept in step.

I'm moving the fuller version, the one with the wrapper field, into a shared header, tests/wrapper/WrapperInstance.h, under a wrappertest namespace. Each test pulls it in with a using-declaration. Here the Gui constructor takes an Instance& instead of a Processor&, and the resize test declares an Instance. Gui only reads members that exist in both versions, so the extra wrapper pointer costs this file nothing. The header must give the struct a real namespace rather than an anonymous one, and probably mark nothing out of line, so both test files can include it. The existing tests are the check. Both should still create, initialize and tear down cleanly, and the resize-while-closing test should behave as before.